When the main loop waits for a worker thread to finish, it notices the end only at its next timer or at the timeout, so it stalls needlessly. It should resume promptly when a worker ends. A timer with no positive interval should count as stopped rather than spin the loop.

Today CheckSynchronize, when the queue is empty and timeoutMs is positive, waits on q.Changed with a predicate that only accepts a non-empty q.Calls. A worker that ends and notifies waiters does wake the condition variable, but the predicate is still false, so wait_for goes back to sleep until the timeout. RunUntil then re-checks its done() callback only after the full wait, which is the time to the next timer or the deadline. I do not want to drop the predicate, because it is what guards against spurious wakeups. Instead I take q.Generation before waiting and also accept a changed generation. This relies on the end notification bumping Generation under q.Lock before it notifies. That probably holds, but I still need to check it in NotifyWaiters.

Separately, in the main loop an enabled timer with IntervalMs of zero or less is due at once after every tick. That makes FireDueTimers report a zero wait and turns RunUntil into a busy poll. I want such a timer treated as stopped, the way a window timer is, both when firing and when computing the next due time. Tests should pin two things. RunUntil waiting on a worker's end should return well before a long timeout. A zero-interval enabled timer should never tick and should not shorten the wait.